The class that follows an editor's mistakes as one types has grown to do too much. It checks the text in the background, feeds label navigation and completion, paints squiggles, a margin of its own and markers, keeps the screen-reader description on the caret line current, shows tooltips, and underlines a label under the pointer while Ctrl is held so a click can follow it. I want the painting and the pointer handling split out of it so each part can be read and changed on its own. What users see, hear and can click must stay exactly as it is today.

Today LiveDiagnostics owns everything. Its constructor sets up the mistake margin, the circle marker, the squiggle indicator and the plain link indicator. It also turns on mouse tracking and installs itself as an event filter on the editor and its viewport. It keeps m_viewport only to compare with the watched object, and it keeps m_linkShown and a QHash of the verdicts as painted, one entry per line. It also answers verdictsAtCaret and describeCaretLine from that hash. In the source, a helper in an anonymous namespace turns a line and a UTF-16 column into a byte position. placeOf does the reverse. The header carries the public constants for margin, marker and the two indicators, which the tests read.

These are two concerns that share little with the checking itself. The first is marks: the painted state and the accessible description derived from it. The second is hover: tooltips, Ctrl links and the click. Both need only the editor and, for hover, read access to the model and whether a check is still running. So I'm making a MistakeMarks member, built from the editor, that owns the margin, marker and indicator, the shown verdicts and describeCaretLine. The header then includes MistakeMarks.h directly, because it is held by value. verdictsAtCaret becomes an inline forward to it. EditorHover is created in the constructor as a child QObject. It gets callbacks for model() and checking(), because a callback keeps it from holding a second copy of the model and still lets it respect the background worker. Its labelClicked is forwarded to ours, so callers keep connecting to LiveDiagnostics. The conversions between places go into a shared ModelPlaces header, since both new classes and the remaining code need them. The class comment now says that places are lines and UTF-16 columns.

The eventFilter override, the viewport pointer, the link flag and the hash all leave this class, and so do the QHash include and the QWidget forward declaration. The caret connection now calls m_marks.describeCaretLine through a lambda. clear() and paint() have to hand their work to m_marks. I still need to confirm that clear keeps setting the margin width back to 0 and refreshing the description.

There are edge cases to carry over. The viewport comparison must still avoid asking a half-destroyed editor for its children, so EditorHover should keep a pointer of its own. Hover must not read the model while the worker is running. The markers must stay out of the debugger's margin 1.

The tests switch their constants to MistakeMarks::indicator, marker and margin, and to EditorHover::linkIndicator. They should keep pinning down several things: squiggles and markers sit only on the lines with mistakes, the margin widens when there are any, margin 1's mask excludes our marker, the status panel counts correctly, and the Ctrl link appears under the pointer and triggers labelClicked.